A bot's movement mode is stored as a bare integer, and the meaning of 0, 1 and 2 is written down separately in the bot decision code, the unit class comment, the state dump, the tests and the benchmark. The chase-area limits (100 and 8092) are repeated in the decision code with only a comment tying them to the loaders' zone bounds. Bot default distances and rates are unnamed literals. I want one typed definition of the movement modes and shared named limits and defaults, so every part agrees on them. The state dump must still show the same numbers and state names.

Today the bot decision code has its own anonymous constants, kMoveStatic, kMoveWander and kMoveChase (0, 1, 2), and compares them against CGameUnit::moveType, which is a plain int defaulting to 1. The only thing that ties those numbers to the field is the comment "0 static, 1 wander, 2 chase". ChaseArea clamps the chase square with kChaseLeftTop = 100 and kChaseRightBottom = 8092, and a comment says these match the loaders' zones. Nothing in the code enforces that match. The tests assert against literal 0, 1 and 2. The benchmark assigns 1. The state dump indexes its name table with the raw int.

The root problem is that these values are duplicated knowledge. If a loader's bounds or the mode numbering ever change in one place, the others drift silently. Because moveType is an int, it can also be mixed up with a distance or a rate without the compiler noticing.

I'll add a scoped enum, units::MoveType, next to Direction in the units header. Its underlying type is explicitly int and its values are pinned as Static = 0, Wander = 1 and Chase = 2, so the numbers the dump and the data use stay the same. I prefer an enum class over shared int constants because it keeps moveType from being compared with or assigned from arbitrary integers. Every conversion then has to be a visible cast. The bot defaults (300, 300, 600, and a rate of 1) go into units::BotDefaults. The chase clamp uses config::kZoneMin and kZoneMax from config/map_bounds.h, which is probably where the loaders already get, or should get, their bounds. Whether every loader uses those names still needs a look.

In the decision code, StartChase, the chase-expiry branch in WalkDecision and BotDecisionPass switch to the enum. startType becomes a units::MoveType and is still captured before WalkDecision can change it. That matters because a chase that ends in this pass must not look out or walk again with the new mode. The int64 clamp arithmetic in ChaseArea stays as it is, so a corner player with a small reach can still produce an empty square, and DrawPointIn still yields nothing for it.

Other places have to follow. The dump casts to int both for the "move_type" field and for the name lookup, and it keeps the 0..2 range check. An enum class can still hold an out-of-range value if something casts a stray number into it, so "unknown" must stay reachable. The benchmark assigns Wander. The tests compare against the enum, using local kWander and kChase aliases for brevity. Any loader that reads a move type from a unit section now has to convert, and ideally validate, the number it reads. I still need to look for those sites.

The tests should pin down behaviour, not just compile. A spotted player should switch the bot to Chase with the same alert and chase timing. Expiry or a knocked-out target should return the bot to Wander without a walk in that pass. A Static guard should fire but never move or count stuck passes. A chase square cut away by the 100 .. 8092 bounds should leave the bot standing in Chase. The dump should still emit 0, 1 and 2 and the names static, wander and chase.